When the user deletes one month folder under On This Day, that month never comes back. The start only makes day files when no month folder exists at all. A missing month should be made again at start, and the months already there should stay as the user left them.

Right now OnThisDaySplitNeeded asks for a split only when OnThisDayFilesSplit says the folder is not split yet, or when the staging folder holds the OnThisDayStagingDone marker from an interrupted split. Going by its header comment, "split" means at least one month folder is there. So a folder with eleven months counts as done, and the missing month stays missing for good. I don't want to loosen OnThisDayFilesSplit itself, because other code probably relies on it, such as the factory-settings restore. Instead, OnThisDaySplitNeeded checks all twelve OnThisDayMonthFolder paths through resolvePath and returns true as soon as one is not a directory. The staging-marker check stays as it is. The header comment needs to say "a month folder is missing".

This only works if SplitOnThisDayFiles leaves existing months alone and fills in only the missing one. I still need to look at that. The split test should pin it down: remove December, expect a split to be needed, run the split, then check that January's files are unchanged, December has 31 files, and no further split is needed. The startup fixture currently creates only one day file, so the start would now split. It has to create all twelve month folders first.